Every desktop window bound to a logic object repeats the same plumbing. Each one stores the program and the logic, exposes logic(), looks up its controls by name strings, reads input, runs the handler guarded, and then shows the result. The spelling-practice window still does all of this by hand. It should share that plumbing with the other windows so they behave alike and stay short.

PracticeSpellingWindow derives from ModalWindow and keeps its own program_, logic_ and box_. Its key handler feeds ControlText(box_) into logic_.SetInput and calls KeyDown inside RunGuarded with program_.prompter(). It then sets the verdict label, which it looks up by the string "标签判断单词对错", and closes the window if the logic says closed. The other windows (entry, update, spelling, chooser, choice, reviews) are moving onto a shared LogicWindow base that takes the program and logic and drives ReadInput, the handler and Show. They also hold a Found controls struct instead of ad-hoc lookups. This window should follow the same pattern rather than keep a private variant.

So I derive from LogicWindow<PracticeSpellingWindowLogic>. I move the input read into a ReadInput override and the verdict and close step into a Show override, and I use Found<SpellingPracticeControls> for word and verdict. The constructor parameter becomes WindowLayout, so the caller that builds this window probably needs checking. The key handler still returns false for keys from any control other than the word box. A test should pin the key path. The typed text has to reach SetInput before KeyDown, the verdict text has to update, and a closed logic has to close the window.